Fetching rows from a data set's cursor is not run as a long call on its database connection, even though a fetch can block on the server much like executing a statement or committing. Fetching should get the same connection-level handling, both for a single row and for a run of rows.

Today TZDEDataSet::FetchRow returns false when there is no cursor. Otherwise it calls FetchBuffered when a sink is given, or Fetch when it is not, directly on the cursor. Nothing tells the connection that a possibly slow call is in progress. Statement execution, commit and rollback are being wrapped in zde::RunLongCall on their connection, and an unwrapped fetch would be the gap left over. I can reach the connection through cursor_->db.Connection(), so I wrap the existing expression in a lambda and return its bool unchanged. The early return when there is no cursor stays as it is.

Callers that pull many rows in a loop should not need to pay for a separate wrap per row. For them I add RunFetches, which runs a caller's function under one long call. When there is no cursor it still runs the function, just without a wrap, so callers keep one code path. Inside that function FetchRow will call RunLongCall again, so I still need to check that RunLongCall tolerates nesting on the same connection. Tests should pin down that a single fetch and a batch both run as a long call and return the right rows, that nesting works, and that an exception thrown mid-fetch still propagates out.